A restore rewrites the catalogue in place. It can leave a half-restored catalogue if it fails, and it can corrupt rows held by any data window that has the catalogue open. Restore should build a complete replacement with the same tables, AUTOINCREMENT counters and encryption. It should swap that replacement in only when it is whole, and refuse to run while a window has the catalogue open.

Today the connection class can only attach backups as plain files, using an empty key. It keeps no record of the key a file opened with, and nothing counts how many connections in the process have a given file open. So the restore code has no way to tell that a data window holds the catalogue. Such a window writes rows back by row number, and a restore under it would scramble those rows. The restore also cannot open a second, encrypted copy of the catalogue.

I want to build the new catalogue beside the old one and rename it into place. That keeps the old file whole until the rename. To do this the header needs three things. One is a way to write an empty copy that keeps the schema, the AUTOINCREMENT counters and the encryption. Another is an attach that omits the key clause so the connection's own key is used. The last is a static count of open connections, keyed by canonical path, that open() increments and close() decrements.

Tests should pin down three things. The restored catalogue still opens with the same password. A window that holds the catalogue open blocks both the full restore and the document transfer-in, leaving the data unchanged. And an emptied loan table does not reuse old row numbers.